The data-driven test of the divided output carries a row that only re-checks the standard CRC-32 check value for "123456789". That is a property of the checksum routine, not of the output layout. The table should cover layout cases only.

Right now the table has a row named "CRC-32 check value". It feeds "123456789[00:00:01]" and expects source "123456789" and output "(000,009)[00:00:01]\r\n(CRC=CBF43926)". The count and tag parts of that row add nothing the neighbouring rows lack. What it really pins is that the checksum of nine ASCII digits is the published check value, and that belongs with the CRC routine itself. I need to confirm the check value is covered in a CRC-focused test before I drop it here; if it is not, I will move it there rather than lose it. I prefer removing it to renaming it, because a layout table that quietly doubles as a checksum test is misleading about what breaks when it fails.

The remaining rows still cover what this table is for. "Only tags" pins an empty source giving "(000,000)" and "CRC=00000000", and the long-source row pins that the CRC is built piece by piece. The other test file I am tidying only moves the test slots inline and does not change their behaviour. After this, the table should still pass with every layout edge intact.